Several editor test files each carry their own small helpers for writing bytes to a file and reading them back. The catalogue-file tests have `writeFile` and `contentOf`, and other suites have near-copies under different names. The copies disagree on small points: what an unreadable file reads as, whether missing parent folders are made, and whether a short write is caught. A test can therefore mean slightly different things depending on which file it sits in. I want every suite to use one shared pair of helpers, so that file setup and checks behave the same everywhere. The catalogue tests should keep checking exactly what they check now.

In the catalogue tests, two anonymous-namespace helpers sit next to `sizeOf`. `writeFile` opens a `QFile` write-only, asserts that it opened, and writes the bytes without checking how many went out. `contentOf` returns the whole file, or an empty `QByteArray` if it cannot be opened. The tests use them to plant "data" and "index" marks, to put hand-edited contents in place, and to read back the built-in data file and check its first record and trailing zero byte. Other suites hold their own versions. One reads an unreadable file as "<unreadable>", creates parent folders and truncates. Another asserts the written size. A third returns an empty array on failure. None of this is wrong on its own, but the spread means one idea is spelled four ways.

I am moving the catalogue tests onto the shared `test::writeFileBytes` and `test::readFileBytes` from a common test header, brought in with using-declarations so the call sites stay short. The other approach the code suggests is to leave each file's helpers alone and only tidy their names. That would keep the differences, and they are the real problem. I also choose not to fold `sizeOf` into the shared header. It is a one-line wrapper over `QFileInfo`, only this file uses it, and it reads fine where it is.

Once the helpers go, this file no longer uses `QFile` at all. The only remaining file query is `sizeOf`, which needs only `QFileInfo`. So the `QFile` include can go, and `QDir`, `QFileInfo` and `QTemporaryDir` stay.

There are behaviour differences to check before trusting the swap. If the shared reader returns a marker like "<unreadable>" on failure rather than an empty array, the catalogue assertions still work. They compare against non-empty expected contents, and they check the empty index file through `sizeOf` rather than through its contents, so a read failure still shows up as a mismatch. For the first-start test, `bytes.back()` on an empty array would be a problem, so a marker string on failure is, if anything, kinder. On the writing side, the old helper's `ASSERT_TRUE` only returned from the helper and the test ran on. Whatever the shared writer does on failure, probably the same or stricter, needs a look so I know what a failed setup reports. Writing an empty `QByteArray` for "Index.ind" must still leave an existing zero-length file, because the test relies on that. If the shared writer creates parent folders, that does no harm here, since every path is directly inside a temporary folder.

The folder-selection test writes into a second temporary directory, `filled`, and needs both files to exist there afterwards. Any writer that creates and truncates the file does that. The other suites change the same way, and their call sites mostly switch names, though the drawing suite also replaces an inline `QFile` read with `readFileBytes`. A larger cleanup elsewhere also moves a scoped environment variable and a script writer into shared test code, but that does not touch this file.

No new test is needed for this file. The existing cases are the check: first start still writes 477547 and 1276 bytes, existing files of any length are used as they are, and a second start leaves the "data" and "index" marks in place. If the shared helpers behave as the old ones did, all three stay green unchanged. Any difference in truncation or empty writes would surface right there.